When a MIDI song fails to decode, every caller reports the same vague "its MIDI data cannot be read" or "the decoder cannot read the song". That holds even when the decoder knows the exact cause: too many events for the player's buffer, too many bars, lyric rows, syllables or chords, or a timing division it does not play. Users and tool runners cannot tell a broken file from one that is only too big. Each refusal should name its cause and the limit that was passed. This should work in the GUI and in the command-line tools.

Today Song::checkSongFile and Song::load turn any failed NormalizeMidiSequence run into SongRefusal::BadMidi. The command-line paths are the same. The song loader writes a fixed "the decoder cannot read the song", ExtractTool writes "cannot decode the song", and the engine tool only says the song does not load. Yet the decoder already records its end code, and getLoadingError() returns it negated. EXTRACT_ERR_TOO_LARGE, _BARS, _ROWS, _SYLLABLES, _CHORDS and _TPQN each name a distinct cause, and all but _TPQN a known limit. The information exists but nothing reads it.

I want one place in Extract that maps the last run's error code to a SongRefusal. It will use new kinds for each cause, with the limit filled in from XBUF_CSHARP_SIZE, MAX_BARS, MAX_TEXT_ROWS, MAX_SYLLABLES or MAX_CHORDS. Anything else stays BadMidi. Beside it I want a plain-English text for the tools, which have no tr(). The GUI keeps its own translated strings in MainWindow::refusalText, and there the byte limit goes through formattedDataSize. The tool text divides the byte limit by 1048576 and states it in MiB. A fromDecoder() check lets the engine tool add the decoder's reason only when the refusal came from MIDI decoding, not from a size, audio or player refusal.

The mapping must be read right after the failed run, because the error code describes only the last run. Callers call it at once, so that holds. A default branch keeps unknown codes at BadMidi. The MP3 path in Song::load must still give BadAudio. XBUF_CSHARP_SIZE now follows EVENT_BUFFER_SIZE, so the reported event limit is the real buffer the song and engine hold. Tests should feed files that pass each limit, and one with a division of 0. They should check the refusal kind and limit and the tool's message.